Avatar pictures are checked by decoding them on the GUI thread, and whatever the server sent is kept whole: in memory, and in the on-disk cache with default file permissions. Large pictures can stall the interface, the cache holds the server's bytes rather than something the app made, other local users may read the cache, and a picture that draws in a file from this computer (such as an SVG naming a local path) should never become an avatar. Wanted: each avatar is reduced off the GUI thread to a small tile sized for display, only that tile is cached and returned, and the cache files and folders are readable by the user alone.

Today `fetchAvatar` opens the cached file, reads all of it, and passes it to `isPicture`. That function builds a `QImageReader` over a buffer, checks the size against `maxPictureBytes` and `maxPictureSide`, and decodes a version scaled to fit 64 by 64, all on the thread that awaits the task, which is the GUI thread. If the check passes, the original bytes are returned. On a miss it downloads with a plain GET, runs the same check, creates the folder with `mkpath`, writes the server's bytes through `QSaveFile`, and returns those same bytes. So the full-size picture travels into memory and onto disk unchanged. The file gets whatever permissions the umask gives it, and a stray or foreign file in the cache folder is read in full before anyone looks at its size.

The root issue is that the decode only validates the picture and the result is thrown away. If I keep the result instead, turning every picture into a small tile made here, then only bytes this program produced are stored and handed to the view. A picture that cannot be turned into a tile, whether it is cut short, too large, or an SVG that pulls in a local file, yields nothing. The caller then gets `std::nullopt` and will try again on the next request. The tiling itself moves into a shared decoder with a budget built from `maxPictureBytes` and `maxPictureSide`. `Avatars::tileOf` is a thin static wrapper that takes only the bytes and passes `tileSide` itself, so it can run through `QtConcurrent::run` on the decoder's own pool rather than the global one. I considered keeping `isPicture` and simply moving it to a worker thread, but that would still cache the server's bytes, which is the part I want gone.

Moving the decode off the GUI thread adds a suspension point before the download. The `API*` that comes in belongs to the server session, and that session can end while a cached file is decoding. I therefore hold it in a `QPointer` and bail out after the cache attempt if it is gone. For the cache read itself, I check with `QFileInfo` that the path is a regular, non-empty file no larger than `maxPictureBytes`, and I read at most that many bytes. A cached file is treated with the same care as a download, since something other than this program may have put it there.

The download asks for `API::AnswerKind::Picture`, so the request layer enforces its own size and time bound for pictures. Writing goes through a private-files helper, so the file and the folders above it are owner-only, in line with how voicemail audio is already stored. The SHA-256 name helper, which is duplicated between this file and Voicemail, moves into a shared `hashedName`. The `QImageReader` include goes, and the header needs `pictureBudget`, `tileOf` and `tileSide` in place of `isPicture`.

Edge cases include an empty tile from a valid-looking cache file, where I fall through to downloading. Another is a failed send, where the exception is swallowed as before. If the tile comes back empty nothing is written, so a bad picture never poisons the cache.

Tests should pin down a few things. A 2000 by 1000 PNG comes back as a tile of exactly twice `tileSide` by `tileSide`. The cached file's bytes equal the returned tile. The file, its folder and that folder's parent are locked to the owner. The failed-download rows get a new case for an SVG that names a local file, and it must be rejected and retried like the other bad answers.